The CPU benchmark in the listen bench reads per-process and per-thread CPU time straight from /proc. It does this with helpers written inline in this benchmark file. That logic parses stat files, walks the task directory and groups the SDL audio threads by name. None of it can be reused by other bench or test code that needs the same measurement. I want the CPU-time measurement to be a shared facility that other tools can call, with the benchmark's output unchanged. That way we have one correct implementation of the /proc parsing instead of copies that drift apart.

Right now this file defines cpuSeconds and threadSeconds locally. cpuSeconds reads a stat file and finds the last ')' so that command names containing spaces or parentheses don't shift the fields. It then splits the rest on whitespace and returns fields 11 and 12, utime and stime, divided by sysconf(_SC_CLK_TCK). It returns 0 if there is no ')' or too few fields. threadSeconds lists /proc/<pid>/task through shellOutput("ls ..."), reads each thread's comm, and cuts any name starting with "SDLAudio" to 9 characters so the numbered SDLAudioP/SDLAudioC threads merge. It renames the thread whose tid equals the pid to "show (main)" and sums the seconds per name. cpuRun calls both before and after its measurement window.

This code is generic /proc plumbing, not benchmark logic. Leaving it here means anything else that wants process or thread CPU time either duplicates it or reaches into a bench main file. So I'm moving it into its own header under bench/listen, ProcessCpu.h, exposing processCpuSeconds(pid) and threadCpuSeconds(pid). Having processCpuSeconds take a pid, rather than a path the way cpuSeconds did, keeps callers from building the "/proc/<pid>/stat" string themselves. In cpuRun the calls then become one-liners. I'm not keeping thin wrappers here. After the move, the <sstream> include in this file has no remaining user, so it goes. <fstream> and <map> stay for the moment because cpuRun still uses std::map and the file may read files elsewhere. Whether <fstream> is still needed deserves a quick check.

The behaviour has to carry over exactly. That means the rfind(')') parsing, the guard on field count, the tick-rate division and the two thread-name normalisations. If the helpers return slightly different names, the per-thread table cpuRun prints will change its rows. Whether the new module keeps using shellOutput to list tasks or reads the directory directly is a choice for that file. It probably should not depend on test-support process helpers, so I'll look at that when writing it. Threads that exit between the listing and the read produce an empty stat, which the existing code turns into 0 rather than an error. That tolerance is worth preserving.

For tests, the parsing can be pinned with a stat line whose command contains spaces and a ')', checking that utime+stime come out right. A short line should yield 0. The thread aggregation is best checked against the current process: there should be a "show (main)" entry, and adding a busy thread should produce a non-decreasing total. The benchmark's printed table should look the same as before.